Today, when a download finds no scanner, or cannot make its export file, it still writes LastError 0. The consuming application reads 0 as "no barcodes", even though the scanner may still hold scans. Each of these failures should write its own distinct code instead.

This header already reserves -100 for a run that is incomplete. That value is kept away from anything a driver could answer, so the consuming application cannot mistake it. I will add two more codes beside it. -101 is for an export file that cannot be made: a missing folder, a device name such as CON or LPT1, a full path of 260 characters or more, or a parameter 1 too long to be a name. -102 is for a link that does not open on any port, which also covers an unknown model code. Reusing -100 would blur "unfinished" with "not possible". Any driver-like value risks being read as a count. The comments here should say plainly that the scanner was not contacted, or may hold scans.

The main procedure sets these codes where the run ends. For -101 that is both the early name check and a failed Create. For -102 it is the failed OpenLink. The unknown-model test now expects -102 for a download. A crash-loop test should pin down two things when the run is stopped at each call. LastError is never 0, and it is never a count beside an export that is not the earlier run's.